The acceptance suite only exercises paths made of ASCII, so nothing shows the installer still works for users whose Windows ANSI code page is not Western. In Japanese (932) and Traditional Chinese (950), the second byte of a double-byte character can be a backslash or a bar. In Cyrillic (1251), letters have case beyond ASCII. Folders ending in such characters could be split, truncated or mismatched during install, update, uninstall, extraction or a silent install beside the IDEs. I want acceptance tests for each of these code pages that prove the product handles such folders byte for byte and leaves the machine as it found it.

Today the `Machine` environment builds the fake Delphi 7 and C++Builder 6 once, at `C:\Borland\Delphi7` and `C:\Borland\CBuilder6`, and resets them in its TearDown. Every test shares those IDEs and their ASCII folders. No test can put the IDEs somewhere else and then give the rest of the run the machine's IDEs back. I need that, because the silent install chooses its folder from where the IDEs live.

The risk is code that walks paths byte by byte. In 932, 能 is 94 5C, 表 is 95 5C and ポ is 83 7C. In 950, 功 is A5 5C. A naive search for the last backslash would cut `C:\開発\機能` in the middle of a character. That could create a stray folder beside the real one or record a wrong RootDir, and a bar byte could be taken as a separator. In 1251, a case-insensitive comparison that only folds ASCII would fail to match `c:\программы\библиотека` against `C:\Программы\Библиотека`, so the uninstaller might leave things behind.

I'll pull the IDE creation out of `Machine::SetUp` into a small function. A fixture can then drop the global IDEs, make its own below a chosen parent, and reinstall the machine's pair in TearDown. That is better than having each test rebuild `FakeIde` by hand and risk leaving the globals empty for later tests. The fixture takes the code page and a sample name. SetUp asserts that `GetACP()` matches, then creates and removes a directory with the sample name. Wine reports the code page even when the locale isn't generated, and then fails on non-ASCII names. Without the probe, a test would fail with a misleading error instead of one naming the missing locale. Names are written as UTF-16 and converted with `WideCharToMultiByte` for that page. I'll check the lost-character flag so a wrong sample is caught, and all comparisons are on the ANSI bytes the product stores.

TearDown must clean up whatever a failed test left behind. It removes the install traces, deletes anything new at the top of drive C compared with the listing taken in SetUp, moves the IDEs away, and reinstalls the machine's. The 932 silent-install test loops over two parents, so it removes traces between iterations.

The tests should pin down several things. First, an install typed into the wizard and then an update (where the folder is prefilled with the first install's path) leave only the intended folder under its parent. Redud.exe and Source should be there, RootDir should be exact, and install.log should contain the exact `RootPath:` line. After uninstall, the top of C and the whole registry should match what they were before. Next, `/X` extraction into a current folder ending in a 5C byte should match the manifest and create nothing beside that folder. A silent install with the IDEs below such a parent should land in `parent\Vellorin` with exactly the three expected entries. Finally, in 1251, starting redud.exe by a lowercased path should still remove everything.

Each code page needs its own Unix locale, so these tests have to run as separate entries with a locale environment and a test filter. That registration probably lives in the build files and still needs a look. The main run should exclude these fixtures so they don't fail under the default locale.